The station creates its shared block under one fixed name for the whole machine. An end-to-end test from another checkout, or a benchmark running at the same time, replaces that block and breaks the run already going. Concurrent runs should wait their turn rather than collide, so suites and benchmarks can run side by side.

StationRun sets up a temporary program folder and a chromatogram folder, copies the VentrixDravik executable in, and owns a platform::SharedMemory for the block named kStationBlockName. That name is the station's own and cannot change per test, so two StationRun instances in different processes end up on the same block. The benchmark header even warns that it must not run while end-to-end tests run. A per-process name is not an option, so the fix is to serialize through a machine-wide named lock that StationRun takes at the start of its constructor body, before it copies the executable in. I am putting a platform::NamedLock member first in the class. It is constructed first and destroyed last, so the lock stays held until the temp dirs and the memory are gone.

The constructor acquires the lock under a fixed lock name with a ten-minute wait. If the wait does not return Taken, it throws a runtime_error, so a stuck holder fails the test instead of hanging it. The benchmark probably has to take the same lock, and its comment needs rewording. A test should check that a second StationRun blocks until the first one is destroyed.